Ground constraints take more memory than they need. Programs with hundreds of thousands of them pay for a wide separator field in each constraint's literal list, plus the padding that follows it. Each constraint should be smaller, with the same behaviour.

The literal list keeps its literals in `literals_` and a `separator_` that marks where the negative literals begin. `compute_separator` finds the first negative literal, or the size, and stores that position. The separator is held as a `size_t`, so it takes a full 64-bit word. A ground constraint that embeds this list probably has 32-bit counters after it, and those then start a new word instead of sharing one with the separator. Since there can be hundreds of thousands of ground constraints, that wasted half-word adds up. I would rather narrow the field to `uint32_t` than reorder members across classes.

The cost is that a body of 2^32 or more literals would silently truncate, which is not realistic. `compute_separator` keeps returning `size_t`, so callers and any accessors probably just widen the value back. The cast in it becomes `uint32_t`, and `<cstdint>` has to be included. I still need to check the containing constraint's layout to confirm the counters really pack after the list. A test should pin down that the separator still equals the index of the first negative literal, or the size when there is none. If practical, it should also check the constraint's `sizeof` so a later change cannot quietly undo the saving.